In the "nat, cpe fields | no segment" failure row, the check that the NAT policy name lookup yields nothing when there is no shared-memory segment is folded into the row's list of answers as a converted boolean. A wrong non-null pointer would then show up as a mismatch in an anonymous answer table. The test should assert the null result directly, so a failure names the lookup that broke, while the other lookups are still compared as answers.

Right now cpe_without_segment runs with shm_create_fail set, so no segment exists. It checks that ek_brd_cpe_shm_get_nat_policy_output leaves its buffer at "keep". Then it returns six answers: the save-report flag, brd auth, the requested NAT policy id, the id looked up for "nat1", the interface-type validity for "nat1"/"eth0", and ek_brd_cpe_shm_get_nat_policy_name(1) != nullptr. That last answer mixes a pointer into integer answers by turning it into a bool. The expected row {0, 0, 0, 0, 0, 0} only says "something was non-zero", and a failure there would not say which lookup was wrong. The buffer check just above already uses a direct EXPECT. So I will do the same for the name lookup: EXPECT_EQ against nullptr inside the function, and drop it from the returned Answers.

Returning five values means the failure_rows entry for "nat, cpe fields | no segment" has to expect {0, 0, 0, 0, 0}. Its other fields stay as they are: kSys, no log lines, attempts(1, 1, 1). I should check that Answers and the row comparison handle a shorter list. Other rows such as nat_out_of_range already use three values, so varying lengths are probably fine. What the test needs to pin down is that without a segment the name lookup returns null, not an empty string or a stale pointer. The five remaining lookups should still all report 0.